When a job binds a table by a linked key value and no record holds that value, the job still opens. Its labels then print the layout's own placeholder data in the field. Such a job should stop before any label is made, with a reason naming the key value and column.

Today OpenBinding, in the linked-key case, prepares the statement, checks only for an execution error, and then sets a selection of record 1. An empty result never surfaces. The binding is stored as open with currentRecord at 0, and the labels fall back to the layout's data. The fix belongs right after execution: I call MoveFirst on the statement and fail if it returns false. If GetErrorText gives a driver error, I report that. If it is empty, I build a message of the form "No record has the key value … in its column …" from keyValueText and keyColumn, prefixed with the existing `where` text. Because MoveFirst has already read the row, currentRecord has to start at 1 for linked keys, or the first read would probably skip it. The readers that use currentRecord still need a check to confirm this.

The test binds "parts" on SQLite with keyValueText "P99" and useLinkedKeyValue set. It expects OpenDbBindings to return 0 and the reason to contain the message. It also expects the map entry for that key to hold a null connection. That pins down that a failed open leaves nothing half-open, because the releases into the binding happen only after the check passes.